The bode analysis only averages windowed, half-overlapping segments. For a chirp run that starts and ends at rest, that windowing smears the response. Users want to transform such a run as a whole, with an adjustable coherence smoothing, and the command's usage comment should document this.

Today "analyze bode" cuts the run into Hann-windowed, half-overlapping segments, controlled by --segments, and averages them. For a chirp out and back from rest, a single unwindowed transform padded to a power of two gives the plain spectral quotient with no leakage. I am adding that as --whole, with --smooth B setting how many bins on each side feed the coherence. The two flags go into the estimate options as wholeRun and smoothingBins. --smooth accepts 1 to 64, and --whole takes no value. The summary line on err then reports one transform of N samples instead of K segments.

In the header comment of this file I want the usage to show that --segments and --whole are alternatives, with --smooth belonging only to --whole. I also want the description to say the response is averaged or, with --whole, taken from the whole run. The rest of the description stays as it is: CSV columns, err contents, margins from the I-variables.